Several sources and tests in the spelling engine and the RTF reader tests are not laid out the way the project's formatter would lay them out. Some lines run past the configured width, and case labels and lookup tables are packed by hand. Running the formatter over these files therefore produces a large diff, which buries real edits and trips any check that expects formatted code. These files should match the formatter's output exactly, so that later changes show only what they actually change. Behaviour must not change, and every existing test must still pass unchanged in meaning.

In the spelling test file, the LetterCode cases table is a hand-aligned grid of eight byte/code pairs per row, with a shorter row for the bytes outside the alphabet. A few statements also run past the column limit: the flags loop in DecodingIgnoresTheFlagBits, and the Utf8ToWindows1252 expectation in ConvertsBothWays. The test for unmappable characters puts four adjacent string literals on one line. None of this is wrong, but none of it matches what the formatter emits. The same holds in the other files that change with it: packed case labels in DroppedFromKey and GroupCode, the kAlphabet grid, the long std::min line in EditCount, the wrapped IsLetter condition, and the RTF test table with its trailing comments.

The cause is that these lines were laid out by hand, or against a different width, rather than produced by the formatter. I could protect the grids with formatter-off regions to keep their compact look. I would rather not. That spreads exceptions across the code, and the tables read fine one entry per line. Running the formatter over the files and accepting its output is the only way to make a later format pass a no-op.

The main thing to watch is the adjacent string literals. Strings such as "a\xce\xa9" "b\xf0..." are split on purpose. A \x escape consumes every hex digit that follows it, so joining the pieces into "\xa9b" would form a different escape and change the bytes. The formatter keeps them as separate literals and puts each on its own line, inside the call to Utf8ToWindows1252 and in the RTF cases such as "a\xC3\xA9" "b". That keeps the meaning, but I want to confirm no piece gets merged. The kAlphabet layout also matters, because each code is an array position. Reflowing the rows must keep the 64 entries in the same order, and the trailing comments naming the characters should stay on the rows they describe.

The case tables in the test should keep the same entries in the same order, with the "Outside the alphabet" comment still heading the six out-of-range bytes. Breaking the flags loop onto two lines leaves its body as a single unbraced statement, which is fine. In the switch statements, putting each case label on its own line changes nothing about which bytes fall through to which return. The RTF cases keep their trailing comments, though the formatter realigns those comment columns.

Whatever else the formatter touches in these files has to be taken as a whole. That includes CopyLetterCase, where the none_of call wraps, and the kHead string in the RTF tests. A half-formatted file would just show up again on the next run. Other files may need the same treatment, and I should run the formatter across the tree to see what else it reports.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suites still pass, and that a second formatter run reports no changes. For the test tables, a quick count that the number of LetterCode cases and RTF cases is unchanged is a cheap guard against an entry being lost while the rows are reflowed.